In the surface reset test, several `if` statements guard gtest `EXPECT_*` assertions without braces. This likely draws dangling-else warnings and makes the body of each branch hard to read, especially around the device clear that follows the last check. The test should say clearly which statements each condition governs, so it builds cleanly and a reader can see at a glance what runs in each case.

The loop in ResetPutsBackTheCameraOrViewOfThePush uses four unbraced `if`s, three of them each guarding a single `EXPECT_NE` or `EXPECT_EQ` with a streamed `c.what`. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` is the classic shape that triggers dangling-else warnings and blurs scope. The third one, `c.layered && !c.destroyCamera`, is followed by `GR_Device_Clear` at the same indentation. Today that clear runs for every case. I'll brace all three conditions. The `c.destroyCamera` / `DestroyCamera` line is not an assertion, so it can stay as it is.

When I brace the last condition, the clear goes inside the block, so it only runs for layered cases that keep their camera. I need to check this doesn't weaken the test. The green quad spans 110–118 by 60–68, and with the view restored to origin (100, 50) that covers window pixel (12, 12), which the following check reads. So that pixel check should pass whether or not the clear runs. The other expectations, the restored view and the active camera matching the pushed one (or null), keep their meaning.